When a clip in a mixer channel is a named pipe that no program writes to, entering the mixer screen and decoding that clip to cache can hang. The decode worker waits on the pipe indefinitely, so the decode never finishes and the failure popup never appears. A pipe given a picture, video or sound name should fail exactly like an unreadable clip. The decode should end with the "decompress failed" result, the failure popup should open, and no cache should be left in the clip. The user can then dismiss the popup and keep working.

Today the mixer decode test only checks a clip holding junk bytes. That clip yields kActionDecompressFailed, opens popups_[1], leaves the clip's image cache empty, and closes the popup on kActionDecompressFailureOk. A named pipe with no writer is different. A blocking open of it waits for a peer. The worker therefore never reaches the point where it reports failure, and may also hold whatever lock the file layer takes around opens and closes.

The fix belongs in the file layer rather than in each decoder. The file tests in the other changes have opening an existing path accept only a regular file and fail with kErrorBadFileType. That applies to a lone FIFO, a fed FIFO and a device, and the open must not block. I could have had the image, video and audio decoders stat the path first, but that would repeat the check in several places and still leave a window between the stat and a blocking open. A single refusal at open covers the decoders, ReadWholeFile, the browser thumbnails and project loading. Whether the video and audio decoders go through that file layer or open paths themselves still needs a look. If they open paths another way, they need the same guard.

For this file, I extend ABrokenClipGives340AndTheFailurePopup into a table. The cases are the junk jpg plus three fifos made with mkfifo: pipe.jpg as an image, pipe.mp4 as a video, and pipe.wav as audio. The audio case uses a cut start of 500, probably so that decoding goes past the start of the sound instead of taking a shortcut. The test needs sys/stat.h for mkfifo.

Each iteration clears channel 1, adds the clip and clears host_.opened, so the earlier iteration's popup can't satisfy the check. It then enters the mixer and expects Finish() to return only kActionDecompressFailed. It also expects popups_[1] to be the last popup opened, the cache for that clip's kind to be empty, and the popup to close after the OK action. SCOPED_TRACE names the clip, so a failure points at the case that caused it. Nothing writes to the pipes, so a regression shows up as Finish() never returning rather than as a wrong value.